When the simulator loads an aircraft file, it reads the file but does not refuse values that the editor itself would never open. A file with such a value should give the same damaged-file notice the reader already uses, and that notice should name the exact fault. The current aircraft should stay as it was.

Right now the damaged-file alert lives inside read_in_error, which sits in an anonymous namespace. It always passes an empty fourth line to MACIBM_alert and then returns -1. Because of that, nothing outside the reader can raise the same notice. It also has no way to say which rule failed. prep_plane needs both. It will read into pln, check plane_field_fault, restore the kept copy of pln, and show the reader's notice along with the reason. The comment on read_in_error says the caller decides what the user flies instead, so the alert never ends the program, and that has to stay true.

I'll move the alert body into a public plane_file_damaged(C_path, why) and declare it in the header. read_in_error will call it with an empty reason, so the reader's own failures look the same as before. I won't copy the alert text into prep_plane. A separate copy would drift away from the reader's wording over time. A test should feed prep_plane a file that has a bad field value. It should expect this notice with the fault text in it, and it should expect pln unchanged afterwards.